Cancelling a report while its streaming statement runs should stop the statement exactly once. Today the test only checks that a stop was requested at some point. It cannot tell if the driver is interrupted twice, for example once on cancel and again when the statement's owner goes away. The test should catch that.

The fake driver, StreamingHandle, has an interrupt method that sets `stop` under its mutex and wakes the waiting statement. The cancel test then asserts `handle->stop` is true. A boolean stays true no matter how many times it is set, so the assertion passes whether interrupt is called once or more than once. The background statement code is changing so that a statement already stopped is not told again, using an exchange on `cancel` in stopStatement. The destructor also now waits until the statement's thread has released its owner, and it calls cancel on the way out. That is exactly the path where a second interrupt could sneak in.

I am keeping `stop`, since the fake's wait loop probably still relies on it. Next to it I am adding a counter, `interrupted`, which goes up under the same lock. The test should pin down that after the user triggers cancel, the count is exactly 1. It should still check that the report is unloaded, is not building, and logs no ReportEnd.